Every peripheral model (GPIO, EMC, LCD, IOCON, GPIO interrupts, system control) hard-codes its own name, base address and window size. Each also receives its collaborators (log, memory, IRQ lines) through its own constructor signature and adds its base itself when logging unmodelled accesses. That makes models hard to relocate or instantiate uniformly. Models should describe only their register behaviour relative to their window. Placement and shared services should come from one common setup.

Right now the Gpio constructor takes a CatchAll&, and its initialiser passes "gpio", kBase and 0x4000 to Peripheral. Its read and write paths log unmodelled accesses by building a record from base() + offset. The base address is known inside the model, duplicated across every peripheral, and mixed into logging. I want Gpio to take a const ModelContext& and pull log_ from context.log. It should stop initialising the Peripheral name, base and size. Logging then passes the raw window offset, width, direction, value, time and kind as separate arguments. The absolute address would presumably be added by whatever owns the mapping. That part still needs a look, along with the record() signature that takes these arguments.

The same conversion applies to EMC, LCD, IOCON, GPIO interrupts and system control, so they all construct the same way. GPIO interrupts now drives its line through context.irq with set(high) rather than set_irq_line(kIrq, high). Its writes to read-only status registers are logged as kReadOnly, where they were kUnsupported. Gpio's existing_pins reset values and its port and register-gap checks stay the same. A test should check that an out-of-range GPIO read returns 0. It should also check that the logged access reports the address the bus mapping assigns to the window.